Three things go wrong in `ostrel apply` and `ostrel save` today.

First, a configuration file that reads fine but holds nothing usable is still sent to the device as if it were valid.

Second, when `save` writes its document to standard output, the status and programming report are printed into that same stream. This corrupts the document.

Third, the device summary says "1 command blocks".

What I want instead:
- Unusable configuration text is refused with a clear message and its own exit code, separate from a missing file.
- A failed `save` says that the document was not written.
- A document sent to standard output comes out clean.
- The device line uses the singular for a single block.

Right now `RunApply` and `RunSave` read the device first and then call the local `ReadConfiguration`. That function is only a thin wrapper around `ReadCommandFile`. Any failure in either step returns 2. Whatever text comes back goes straight into `OstrelHost::SendConfigurationText`, with no judgement about whether it is a configuration at all. `RunSave` also builds the host with `out` and prints the state there. It sends the programming report to `out` and prints "Saved …" to `out`. That holds even when `documentPath` names standard output, so the status text and the document bytes end up interleaved. `PrintBlocks` always writes "command blocks", whatever the count.

For the configuration read, I'll drop the local `ReadConfiguration` and call `ReadConfigurationToApply` from the file-text helpers. It reads the file, runs `Inspect::CheckConfigurationText`, and reports problems. It fills an exit code: 2 when the file cannot be read, and 1 when the text is unusable. In that second case it says "nothing was applied". I could put the check inline in both commands, but both need identical behaviour and messages, so sharing the helper is the better choice. The device is still read first, and a bad device still returns 2 before the configuration file is touched. In `RunSave`, when the text is refused, I'll also print that `documentPath` was not written. That matches the message the save-failure path already gives, so the user isn't left guessing whether an old file was replaced.

For the output problem, I'll choose one `status` stream. It is `err` when `IsStandardOutput(documentPath)` holds, and `out` otherwise. The host, both `PrintState` calls, `ReportProgramming` and the "Saved" line all use that stream. `ReportProgramming` keeps `err` as its error stream. I'd rather redirect everything than suppress the status, because the user still needs to know whether the device refused a block. The exit code still reflects `programmed`. I still need to check that `host.Save` really writes to standard output for that name, rather than creating a file with that name. That depends on how `host.Save` resolves the path, and I should confirm it.

The block count line is a small fix: "command block" when the size is exactly 1, and "command blocks" otherwise, including zero. The early return for an empty list is unchanged.

Tests should pin these cases:
- A missing configuration file still gives 2.
- A readable but unusable text gives 1 from both `apply` and `save`, and `save` reports that the document was not written.
- A `save` to standard output leaves stdout holding only the document, with the status on stderr.
- A single-block device prints "1 command block of" followed by the size.
- The existing "5 command blocks of 112 bytes" expectation keeps passing.